The resave command reports problems in English, while the rest of the CLI's messages are moving to Japanese. It also formats its own error line. Its usage and save-failure messages should be in Japanese and use the same form as the other commands, so users see consistent output.

Today runResave rejects a wrong argument count with the English "expected IN and OUT". It calls loadState with only the path. When subSaveFile fails, it writes "mirune-cli resave: " plus the message to err() by hand and returns kExitFileError. Other commands such as new and print are moving to Japanese usage text and to a shared fileError helper that prints "mirune-cli COMMAND: MESSAGE" and returns kExitFileError. loadState's signature now takes the command name too, so its failure reports can carry the right prefix. If resave keeps its old call, it will not build.

I keep the exit codes as they are: kExitUsage for the wrong count, kExitFileError for load or save failures, kExitOk otherwise. Using fileError rather than keeping the hand-written stream line keeps the prefix in one place. A test should check that a wrong argument count exits with the usage code, and that a save failure gives a single "mirune-cli resave:" line and exit code 1.